The Expand all benchmark reports only the single longest stretch without a paint while it is armed. When that number is too high, it does not say where the stall happened: during the expansion, during rendering, or at the very end. I want the benchmark to also list every long gap between paints, with how long it lasted and when it ended, counted from the start of the measurement. That way a gap can be matched to the step that caused it, and the window can be confirmed to stay responsive throughout.

Today PaintWatch starts one QElapsedTimer in arm() and resets the longest gap and the paint count. On every QEvent::Paint it restarts that timer and keeps the maximum. disarm() folds in the time since the last paint. The result is one number, watch.longest(), printed next to the paint count. That is enough to see that something stalls, but not enough to see which part of Expand all stalls. Other work in progress makes this matter more: the long step now repaints about every 50 ms, and fullExpansion walks the tree differently. I want to check that no gap sits in any particular phase, not just that the worst one shrank.

I keep the existing clock as the gap timer and add a second timer that is started in arm() and never restarted. Each gap can then be stamped with where it ends relative to arming, and that can be compared against the step timings the program already prints. Both the paint handler and disarm() go through one helper that updates the maximum and, for gaps over 60 ms, appends the pair (end since arming, length) to a vector. This means the trailing gap before disarming is listed too, not just the gaps between paints. The 60 ms cut sits above the new 50 ms repaint interval, so ordinary repaint spacing probably does not flood the output, while anything approaching 100 ms still shows up. arm() clears the vector so repeated runs do not mix.

The printing is one line per recorded gap, after the existing summary, giving length and end time as long long for printf. It needs the utility and vector headers. There is no unit test for this benchmark. The behaviour to keep intact is that longest() still reports the same maximum as before, since the helper applies the same max to the same gaps.